When a clan ruling the capital province has its head lording the capital castle only as the seat of his own house, the bakufu still picks that castle to give the shogun's house. The house then stays seated at the shogun's castle, and its men keep serving there. The capital castle should be chosen only when the head holds it for the clan itself. Otherwise a castle he holds directly should be chosen, and the house keeps its seat.

Bakufu_KifuSiro_Get picks SHOGUN_SIRO first when the clan rules SHOGUN_KUNI, owns the capital castle, its head is that castle's lord, and the capital is not its honjou. It never checks whether the castle's ownerGroup is set. A castle lorded by the head but owned through a group (such as a 譜代 house seat) therefore counts as his to give. I'll add capital.ownerGroup == -1 to that early return. If that fails, the function falls through to its general list, which probably already yields castles like D that the head holds directly.

GiftCastles_Get in the event list code has the same shortcut on castle 310 and needs the same ownerGroup test, so the offer and the pick agree. A test should cover both cases. With the capital as the house's seat, a directly held castle is given, and the house keeps SHOGUN_SIRO with the officer and kinsman stationed there. With the clan holding the capital itself, SHOGUN_SIRO alone is given.